When a box deployment run ends, the machine only says that it ended. Whoever listens cannot tell whether the boxes were deployed, the user cancelled, an error stopped the run, or the run was refused before it began (for example, the box folder did not load or a box name is not a plain name). They also cannot tell which boxes the run concerned. The deployment should report exactly one outcome per run, whichever way it ends. That outcome should state how the run ended and which boxes it covered, so the panel can put the result into words.

Today `BoxDeployment` ends a run in three places. `stop()` handles an error or a Cancel, and also clears the selected box through `signalDeployBox(QString())`. `halt()` handles the choice step bailing out. The last step ends a finished run. All three emit a bare `signalEnded()`. A folder that failed to load, an empty screen choice, a refused non-plain folder name and a successful deployment all look the same to a listener. Only a separate `signalError` sometimes follows. The sibling machines are moving to a shared `MachineResult` with a run, a code (Done, Failed, Cancelled, Refused), a `told` flag and item lists, emitted once per run through `signalResult`. This machine has to follow the same rule.

I'll keep `signalEnded()` for current listeners and route every ending through one `ended(code)`. It emits `signalEnded` and then a `MachineResult` of run `BoxDeploy`. `stop` and `halt` take the code, and `cancel()` passes Cancelled. The choice step picks a code for each exit: a folder failure is Refused, no ticked screen is Cancelled, and a non-plain name is Refused. The last step passes Done. `told` is set for Failed and Refused, because those paths already raise their own error box. That includes `signalError`, which is still emitted right after `halt` on both refused paths. A cancel is never told. Other places that call `stop()` on a transfer error will need a look. They probably want Failed, and the signature change forces me to pick a code at each of them. The constructor calls `MachineResult::registerType()` so queued connections and signal spies can carry the result.

The boxes need care. `m_targets` is what the run is working on, but I'm not sure it still holds the full choice by the end of a successful run, since later steps may consume or reset it. So I keep a separate `m_chosen`. `begin()` seeds it from `m_targets`, because a put-back run arrives with its boxes already set. The choice step clears it and then sets it once the user has chosen. A Done result reports `m_chosen`, and every other code reports `m_targets` as it stands at that moment.

That gives a few edge cases. On a folder failure, `m_targets` is cleared before `halt`, so that refusal names no boxes. On a non-plain name, `halt` runs before the clear, so the refusal names the chosen boxes, which is what the panel needs to explain it. On an empty choice, `m_targets` is cleared first, so the Cancelled result is empty.

A test with a `QSignalSpy` on `signalResult` should check several things. Each path emits exactly one result alongside one `signalEnded`. The code matches the path: Done, Cancelled on `cancel()` or an empty choice, and Refused on a folder failure or a bad name. `told` is true only for Failed and Refused. A Done run lists the chosen boxes, and a put-back run lists its preset boxes.